Merely reading pixels through a page (block-copy sources, texture and tile lookups, fragment reads, downloads) currently stamps that page's address space with the pid's format, as a write would. A space can then be relabelled just by being used as a source. Only actual writes should record a space's format, so reads leave existing state untouched.

Today page_pixel sets spaceFormat[space] from the pid's high bits whenever those bits are nonzero, no matter why the pixel is asked for. In this file, copy_plain_blocks builds a PageCursor for both source and destination, and copy_blocks calls page_pixel on the source for each row. So copying out of a space claims its format as if it had been drawn into. Once page_pixel takes a bWrite argument and only records the format when it is true, these callers must say which kind of access they make. The source cursor in copy_plain_blocks is built with bWrite false. The destination keeps the default of true, since it is written. The row load in copy_blocks passes nullptr for run and false for bWrite.

I want the flag decided by each caller rather than guessed inside page_pixel. A separate read-only lookup would have to duplicate the page-allocation logic. Elsewhere the same split applies: tile_texel and fragment reads pass false, transfer_row passes its upload flag, and run_span passes prog.writes. A test should copy blocks out of a space whose recorded format differs from the source pid, then confirm the source's spaceFormat is unchanged while the destination's is set.